The drive editor shows and edits only the letters D to Z. To change which emulator the bridge runs, or whether unnamed letters fall to mounted discs and to images beside the programs, users still have to hand-edit the [options] section of the drive map. The editor should read and set both options. Its saves should keep its usual behaviour: changes are applied onto the file as it is at save time, every other line is kept, and lines another program wrote meanwhile survive.

Right now the editor's class records each change as an Edit that holds a letter and an optional value. The apply helper always works in the drives section: it removes every entry for that letter and then sets the new value. That record cannot describe an option, so I'll give Edit a section and a string key in place of the letter. Then emulator= and detect= go through the same queue, and save replays letters and options onto the freshly read file in the order they were made. A separate save path for options would duplicate the atomic write and the locking, so I'm not adding one.

Options should not be rewritten the way letters are. A letter's old line goes and a new one is written. An option's value should change on its own line, where it stands, even when other lines of the same key follow it. An empty emulator, or no value at all, removes every line of that key, which means dosbox on PATH. A name with a line end can't fit on one line. A name with a leading or trailing blank would be trimmed when the file is read back. Both get EINVAL and leave everything unchanged. Tests should cover these cases:
- a value replaced in place
- [options] created in a file that lacks it
- an empty name removing every line of the key
- detection turned on when it was off, and turned off
- each case saved over a file that picked up a G=/g line meanwhile
- refused names leaving the file untouched